The command line's dry run and dependency file work out the output files and variable names by themselves, apart from the converter's own run plan. The two can drift apart, and the dry run never reports conflicts. It shows nothing when two inputs would write the same file or share a variable name, or when the lookup table's source or header would take an input's name. I want the dry run, the dependency file and the real run to use the same plan. Every such conflict should be reported and the run refused before any folder is made, dry run included.

Right now this file builds its own list of outputs. `plannedOutputNames` walks the inputs, uses `inputOutputName` with each folder name in separate-files mode, adds a header name when headers are written, and appends the main output when there is an index. `printDryRun` joins those names to the folder, then computes each variable with `inputVariableName`. `writeDependencyFile` reuses the same name list under the folder as given. None of this checks anything. The only check in the command is `checkIndex`, which looks for two inputs sharing a lookup path. Nothing catches two inputs that map to one output or one variable, or a table source whose name matches an input's source or header. A dry run can therefore report a layout that the real run would refuse, or that would overwrite a file.

The cause is the duplication. The converter's `planRun` already gathers outputs through an index that drops repeats, and it records problems by claiming variable and output names. It did not know about folder names or the index, though, so the command could not simply call it. My plan is to widen `planRun` instead of teaching this file more rules. It will take the folder names and a flag for the lookup table. It will name inputs with `inputOutputName` and `inputVariableName`, and gather each input's index key. When the table is wanted, it checks the key clash, and in separate-files mode it checks the table's source and header against each input's. The command side then only needs a thin `planCliRun` wrapper that passes the options through.

I could have added the clash checks to `plannedOutputNames` and left `planRun` alone. That would keep two sets of naming rules side by side, which is the problem I am trying to remove. Once the plan comes from one place, `printDryRun` can shrink to printing `plan.outputs`, then the dependency file, then each `PlannedInput`'s variable and path. The dependency file targets come from `plan.outputs` as well. It still plans with `givenFolder(options.outputDir)`, so the paths are written as the user gave the folder, not as it was resolved. Since the plan drops repeated paths, the targets will no longer list a file twice.

The command's flow has to change with it. `checkIndex` keeps only the linkage refusals (static arrays, or const arrays without headers) and returns 0 unless the index is used with separate files. The key-clash message goes away, because the plan now reports it as `IndexKeyClash`. The plan is made before the output folder is created. Each problem is printed, and the command returns 1 if there are any, and only after that does it handle a dry run. A small printer prints a failure's reason alone when it concerns a whole output, meaning its path equals its output path, since such a reason names the output already. The headers for this file swap the vector and conversion-options includes for the run plan's. This file no longer needs `GeneratedText.h` or `InputNames.h`; the plan's source includes the latter now.

There are a few edge cases. `planRun` tolerates a folder-name list shorter than the inputs by treating a missing name as empty. I should still check whether other callers pass none. Without separate files the table sits in the single output, so no output clash is checked and only keys are claimed. Header comparisons go through `stripLongPathPrefix`, the same as the output list. The variable line now prints the plan's stored path, which is the same input path as before.

Tests should cover several cases. A dry run with two inputs that map to the same output, and one whose index name matches an input's source or header in separate-files mode, should each exit 1, print the problem, and create no folder. Two inputs with the same lookup path should still be refused. The dependency file's targets should match the dry run's output lines exactly, with no repeats. The static and const linkage refusals should still return 2.